When the program is started straight from inside a zip file, it runs from a temporary folder that holds nothing but the program itself. Pressing convert then fails with an unhelpful error about changing into a folder that does not exist, and the user has no idea why. What is wanted is a clear message in that case: the list generator is missing, here is the folder where it was looked for, and the fix is to extract all files first and then start the program from the extracted folder.

Today ConvertLocked saves the three texts, then RunListGenerator calls ChangeDriveAndDirectory on ListGeneratorFolder(program_folder) with no check first. When the program runs from a zip's temporary folder, that folder is not there. The user then gets whatever error ChangeDriveAndDirectory reports, which names a missing folder but not the cause. The real cause is that the archive was never extracted. That is what the user needs to hear.

So in RunListGenerator I compute the folder once and test it with FolderExists. If it is missing, I throw an IoError with three parts: a short statement that the list generator is missing, the folder path, and the advice to extract all files and start from the extracted folder. I still need to check that IoError takes these three arguments in the form I expect. I'd rather check for the folder than for the generator program. That way the check sits right before the step that would fail, and the message fits the zip case, where the whole folder is absent. A partly deleted install with the folder but no program still fails later inside RunAndWait. That is a separate problem.

Along the way I'm changing how paths reach the helpers. ConvertLocked builds a KeptFiles value once from program_folder. It passes kept_files.settings_file to SaveThreeTexts and kept_files.master_list to ClassifyListedCfgFiles. Before, each helper derived its own path through SettingsFilePath and MasterListPath. KeptFilesOf has to exist, probably next to those helpers, so that the two file paths are worked out in one place. Any other callers of SaveThreeTexts or ClassifyListedCfgFiles need updating to pass a file path instead of the program folder. I still need to search the project for them.

There is an edge case in ordering. SaveThreeTexts still runs before RunListGenerator, so in the zip case the settings are written, or attempted, into the temporary folder before the new error appears. That write could fail first and hide my message; I need to look at that. A test should point program_folder at a folder with no list generator folder. It should assert that convert throws an IoError naming that folder and advising extraction, and that no directory change or process launch takes place.